Two things look wrong in the dialog template views. Check boxes and radio buttons take their size and spacing from whatever the platform style gives. They do not match the small 13-pixel indicators and tight label spacing that the templates are laid out for, so labels shift and get clipped. In check lists, clicking a row or moving the caret also highlights it as selected. The highlight should show only the program's actual selection, while the caret still decides where the list scrolls to.

Right now a check box or radio button in the template view fills its background so it covers the frame line it sits on. Its indicator and label spacing come from the application style. Those metrics vary by platform and are usually larger than the template layout assumes. I want a proxy style that overrides just the indicator width and height and the label spacing for both kinds of button. It should return 13 for the indicators and 3 for the spacing, and pass every other metric through. A stylesheet could do this too, but it would drag the widgets into the stylesheet style. A proxy keeps the native look.

The proxy has to wrap a fresh copy of the current application style. QProxyStyle takes ownership of its base, so I can't hand it QApplication::style() itself. I'll cache one shared instance, parented to qApp, and rebuild it when the application style's name changes. A QPointer guards against the instance being deleted with qApp. The factory might return null for some style names. In that case QProxyStyle probably falls back to the default, but this still needs a check.

For the check list, both mousePressEvent and the Sync path call setCurrentIndex. Under the view's default selection flags that also selects the row. I'll set the current index with NoUpdate in both places. Sync will then select curSel on its own with ClearAndSelect, or clear the selection when curSel is not a valid index. A test should pin down three things. When the caret and the selection differ, only the selected row is highlighted. When there is no selection, nothing is highlighted. Clicking a row leaves the selection to the program's onPick.